Closing a year today copies every account's closing balance into the next year, profit and loss accounts included. Nothing moves a period's profit into the earnings account or a year's earnings into undistributed profit. The GL profile needs a setting that names the undistributed profit account, alongside EarnAccount. Year close should refuse while profit is still uncarried, so that a new year opens clean.

The GL category of the profile now holds ten entries, and EarnAccount is among them. Nothing names where a year's earnings should end up. The year close carries every t_Balance row forward, so the balances of the profit and loss class and of 本年利润 flow into the next year. I add a GL profile entry, UndistributedProfitAccount. Like EarnAccount, it stores an account identifier as text and is empty by default. The version 9 migration inserts it. The sample chart points it at 410415, and EarnAccount at 4103. I considered hardcoding account numbers in the carry logic and decided against it: the profile already names the earnings account, and a second entry follows the same pattern.

This test file only pins the profile listing. The GL list now has 11 entries. The new item reads back as a Variant holding an empty string. The lowercase "gl" lookup and the count after SetProfile both give 11. The carry-forward behaviour gets its own tests elsewhere. Those tests cover refusal while vouchers are unposted, the voucher and line count of the carry, and a close refused while 6001 or 4103 still holds a balance.